When a register of people is exported as a table, the address is often split across columns such as "Street", "PLZ" and "Ort", or headed with the abbreviation "Addr". Today only a column whose header names a whole address is caught, so postcodes and towns in their own columns reach the model unmasked. These cells should be marked as private addresses, with headers in several languages and abbreviations recognised. A town column should not be flagged when nothing shows it belongs to an address, and empty placeholders should not be flagged either.

At present `Addresses` finds addresses in running text and in table columns accepted by `AddressColumn`. That test matches labels such as "address", "street address" and "postal address". A register that puts the postcode in a "PLZ" or "PostCd" column and the town in "City" or "Ort" gets only its street column marked. The shorter header "addr" matches no label at all. The comment above `kAddressLabels` already explains why a city alone is left out: in a record it is often not an address. So I can't simply add town and postcode words to the address labels.

Instead I'll add two separate header tests, `PostcodeColumn` and `TownColumn`. Both use one helper, `HeaderIsOneOf`, which accepts a header only when `PhraseAt` matches a label across the header's whole length. Each returns `kSpecificColumn` on a match. I'll also add "addr" to `kAddressLabels`. Camel-case and underscore headers should reach these tests as words, because `TagColumns` now retries a header that doesn't match through `HeaderWords`. That is why "post cd" sits in the list next to "postcd".

What ties a column to an address is the new `companion` argument of `ColumnCells`. A town cell counts only when the same table also has a column that `AddressColumn` accepts, so a town beside a street is an address and a town alone might be a birthplace. A postcode counts when the table has a person column, using the now-exported `PersonColumn`. A postcode on its own says less than a town, but in a register of people it is part of someone's address. Some labels are short and ambiguous: "st", "pc", "cp", "cap", "il". Matching only the whole header helps with these, and the companion requirement is the real guard. According to the header comment, `DelimitedTables` is where the companion is checked. I still need to look at whether Markdown and SQL tables honour or ignore it, because that decides how far these short labels reach.

Cell content needs its own filter, because export columns are full of placeholders. `PlaceCell` accepts 2 to 40 characters. It rejects cells containing "@", "/", ":" or "=", which are mail, paths, times and key-value pairs. It rejects cells made only of dashes and spaces, and it rejects "na", "null" and "none" in any ASCII case. "n/a" is already excluded by the slash, but keeping it in the list is harmless. Single-character cells fall below the minimum. The sink ignores the tag, since every accepted cell is emitted as `private_address`.

The non-ASCII labels use escapes ("c\u00f3digo postal", "\u015fehir" and others). These rely on `PhraseAt` handling case the way it already does for the existing labels. Lowercasing in `PlaceCell` goes through `LowerAscii`, so placeholders are compared in ASCII only, which is enough for the four words listed. I need `<span>` for the helper's parameter.

Tests should check several cases:
- A CSV with "Name;Street;PLZ;Ort" marks the postcode and town cells.
- A table with "City" but no address column marks nothing in it.
- A postcode column in a table without any person column marks nothing.
- Headers "PostCd" and "Addr" are recognised.
- Cells "n/a", "-", "NULL", "x" and an e-mail address are skipped.
- Existing address-column detection is unchanged.